The segment display configurator only produces a Pascal snippet for the current layout and design. Someone using the control from C++ has to translate every setting by hand. That is tedious, and it is easy to get a float or a colour wrong. The code pane should offer the same settings as C++ as well, so the user can choose either language and copy it. The C++ should set each property through the control's public API. It should be one statement per setting and end its lines with CR LF like the Pascal text. It should keep system colours as system colours, and give floats that read back exactly.

Today `BuildCodeSnippet` fills `CodeTemplate` with the display's padding, gap ratio, alignment and the design values, and returns Pascal. The dialog passes that text to `Kit::ShowCode`, and the copy button puts the pane's plain text on the clipboard. Nothing produces C++. The LED meter configurator is getting the same feature through a shared kit piece. That piece is a language switch built from two radio buttons, the code pane, the copy button and the code group box. It takes both texts in `SetCode` and does the copying in `Copy`. I want the segment display to follow the same shape.

So I'm adding `BuildCppSnippet(TSegmentDisplay *)` beside the Pascal builder. I'm not bending the Pascal template into two dialects. The C++ text is a plain list of statements in its own block: it fetches `TDesign *Design` from `SegmentDisplay->Design()`, then calls one setter per property. It writes them in the order padding, gap ratio, alignment, then the five design ratios, the two booleans, style, and the three colours. The literals come from the kit's helpers: `CppInt`, `CppFloat`, `CppBool`, `CppEnum`, `CppColor` and `CppColorComment`. Both configurators then format the same way. `CppFloat` writing every digit is what makes the floats read back exactly. `CppColor` writes the colour as it is stored, so a system colour stays symbolic rather than turning into a resolved RGB value. Lines are joined with CR LF and end with one as well, to match the Pascal snippet and its documented line ending.

In the dialog I create the switch after `SetUpCodePane` and drop the direct clipboard and `ShowCode` calls. `DisplayChanged` hands both snippets to `SetCode`, and `buttonCopyClick` calls `Copy`. I also remove the old `ButtonCopy` connect, probably because the switch wires the button itself. The header needs a forward declaration, a member and an accessor for the switch, and the UI form needs the two radio buttons. A test should pin down the exact C++ text for a known display: the line count, the CR LF endings, a float with many digits that has to round-trip, and a system colour coming out as itself.